Edition-1 GRIB levels do not survive a read and rewrite. A layer such as 850–700 hPa or 10–40 cm below ground comes back with its two parts swapped, so the octets written differ from those read. Hybrid layers, eta levels and PV levels get the wrong edition-1 type codes; PV even gets hybrid's 109. Some sigma and eta level codes come out wrong. Every type and level code the class understands should decode to a Level and encode back to the same pair, so that files copied or re-encoded keep their levels.

Today `Level::decode(int, int)` splits a layer code into `hi` (thousands) and `lo` (remainder) and passes both to `set(type, hi, lo)`. Judging by the test expectations, `set` orders the pair by value. For pressure that makes 70085 come out as 700 then 850, and for depth below ground 10040 as 10 then 40. Once the values are reordered, the Level no longer records which part was coded first. `toLevelCode` always puts `upper_value` in the thousands, so a layer whose coordinate grows downward (pressure, depth, sigma, eta) is re-encoded with its octets swapped.

The fix is to keep the parts as coded: `lo` becomes the lower value through `set`, and `hi` goes directly into `upper_type`/`upper_value`. "Upper" then means the top of the layer, whichever way the coordinate runs, and that is what `toLevelCode` already writes in the thousands. I would rather not teach `set` per-type ordering rules. Sign conventions would then live in two places, and the inverse would have to reproduce them. The edition-1 grid reader has the same problem where it builds layers directly from octets 11 and 12. That code should make octet 11 the upper value and octet 12 the lower one, without reordering.

`toTypeCode` has its own gaps. HYBRID returns 109 even for a layer; a hybrid layer is 110. PV falls through to `default` and returns its own type, which happens to be 109, edition-1's hybrid single level; it should be 130. ETA returns 117/118, but the decode table maps eta to 119/120, and 117 decodes as an unknown type. The ETA layer branch of `toLevelCode` scales by 1000, but decode treats the parts as hundredths, so it should scale by 100 like sigma. The single sigma and eta codes use `part(lo * 10000, 0)`, which can drop a digit when the stored float is slightly low. They should use the same 0.01 tolerance as the layer branches.

The valueless-type guard `t > 199` should become `t >= NO_LEVEL`. The intent is that every type without a value, including the "-" keyword, returns code 0. I still need to confirm where `NO_LEVEL` sits relative to 199 and to the other keyword types. Sea level keeps its early return of 0.

The tests should pin down the new `DecodesGribCodes` expectations, with pressure, sigma, depth and eta layers now listing the lower part first. They should also check the corrected type table: 110 for hybrid layers, 130 for PV, 119/120 for eta. The strongest test runs every layer type over all 256×256 pairs of octets and every single type over all two-octet values, and requires each code to come back unchanged. On the file side, an edition-1 message with a layer should read back as the expected text, such as "850-700mb", give the original type and level codes, and survive a write and re-read unchanged.